When the program's own durable file writes fail with "file too big", the error message cannot reliably say whether the system's per-file size limit (ulimit -f) or the disk's own cap was hit. Users need the right advice: raise the limit, or use another disk.

Today writeAll retries on EINTR and otherwise just returns errno. The reporting side used to decide "past the limit" from a process-wide count of SIGXFSZ signals seen since the last failure it reported, plus whether a limit is set. That count can be moved by any other write, so it misjudges. The companion code now has SQLite's writes record where a failing write was meant to end, on the thread that reports it. The end can probably then be compared with the limit, instead of trusting signal counts.

For this writer I record the end only on EFBIG, after saving errno, so the returned code stays the same. A failed write does not move the file position, and data and size have already been advanced past the partial writes. So the current offset from lseek plus the remaining size is the intended end, even after short writes. If lseek fails, the value noted is off, which probably does little harm but is worth a look. A test should run the "a file too big" child work for a program-written file. Under a byte limit, with a source larger than that limit, the message should say to raise the limit. With no limit, a plain EFBIG should give the advice to use another disk.